Some behaviour can only be reached from the keyboard, such as Del and Ctrl+Del in the File Info List, but the Windows test support has no way to press keys as a user would. The tests need real key presses that go through the program's own message loop, so that deleting rows by keyboard, and the status text that follows, can be checked.

The test support can already select rows and set the focus with `SelectRows` and `SetRowState`, and messages can be run through `ProcessLoopMessage`. Nothing produces real keystrokes, though. Sending `WM_KEYDOWN` straight to the list would skip the loop's translation and dispatch. It would also leave the keyboard state untouched, so a handler that checks whether Ctrl is held would probably see it up. I will use `SendInput` instead. The keys go down in the given order and come up in reverse, as fingers would. Real input goes only to the foreground window's focus, so the helper first brings the root of `focus` to the foreground and then focuses it.

After sending, I pump messages through `ProcessLoopMessage` until the key-up of the first key pressed arrives. That key is the last one released, and `WM_SYSKEYUP` counts as well. The wait gives up after 5000 ms and reports that the keys never arrived, so a lost input fails the test instead of hanging it. I assert that `SendInput` accepted every event. Ctrl+Del brings up a shell question, which the test's robot has to answer. I still need to check that the final key-up reaches this loop and is not taken by a modal loop. The new delete test pins down the rows left, the files on disk, and status part 1 for each case.